The network I/O thread takes the receive queue's lock once for every datagram it reads. A burst of many datagrams therefore pays for many lock round-trips and contends with the worker draining the queue. Packets read in one burst should be queued together under a single lock. Order must be kept, and drop accounting must stay correct.

Today NetworkManager::receive builds each packet and hands it to m_queue.push_quietly one at a time, so each packet takes the queue's lock once. I want to collect the packets of a burst in a fixed array (32 entries, matching what one system call reads) and give them to the queue together. For that the single-consumer queue needs a bulk push_quietly overload that takes a pointer and a count. Under one LockGuard it grows the ring once, to at least m_size + count or double the current slots (64 if there are none), then moves the items in at (m_head + m_size) modulo the slot count, so wrapping works. It stores m_count once at the end. If the lock cannot be taken, I reset every item to T() so the packets return to the pool, and report all of them as lost. No limit applies, because the caller already checks kMaxQueuedPackets.

On the caller side, that limit check has to count staged packets too, and it flushes them before make_room. The array is also flushed when it fills and in end_burst, before notify. Anything lost goes into both drop counters. A test should push bulk bursts into a ring whose head sits well inside, so that they wrap and force growth, and then check that everything comes out in order after the earlier single push.